Release manifests have no way to say that an artifact has a file index published beside it. The updater should read that index reference, giving its location, hash and size, from the manifest. This matters so later steps can fetch and check the index, and a manifest without one should still work.

Right now an Artifact carries a URL, a hash field, a Size where 0 means no size was stated, an Executable and a Format. Nothing describes a companion file index, so a manifest that names one either loses it or has nowhere to put it. I'll add a small namespace-level struct holding URL, SHA256 and Size, and hang it off Artifact as an optional. A bare struct with empty fields would also work, but then an empty index and a missing one look the same, much as Size uses 0 to mean "not stated". An optional makes "the manifest names no index" explicit. The comment should also say that FetchManifest leaves the index URL as an absolute http(s) address, the same as the artifact URL.

FetchManifest's parser probably needs to read the new field and resolve a relative index URL against the manifest's base, the same way it likely does for artifact URLs. Tests should check three things: a manifest with no index leaves Index empty, a relative index URL comes out absolute, and SHA256 and Size carry through unchanged.